Several system modules each carry their own private copy of ASCII case folding. The registry tool, the Zorvane desktop manager, link routing and the curl client each define a local "minuscules" or "egal_sans_casse" helper. The copies are nearly identical but written in slightly different ways. This invites drift and makes fixes easy to miss. The registry tool's case-insensitive handling of options, operation names and the REG_SZ type should come from one shared text utility, with the same behaviour as today.

Right now this registry file defines its own anonymous `minuscules` helper. It copies the string and maps 'A'–'Z' to lowercase, leaving every other byte alone. It is used in three places: to normalise option switches after the leading '/' or '-' in `lire_options`, to compare the `/t` type against "reg_sz" in `add`, and to lower the operation name before checking for "query" or "add". The mimeapps code in another module has a byte-identical copy. Link routing and the curl client each have their own `egal_sans_casse`. There is no bug here, just duplication.

The shared text header already holds the UTF-8 helpers and gains ASCII helpers, so I'll include it and call `minuscules_ascii` in place of the local function. Then I'll delete the local definition. I deliberately keep the ASCII-only semantics rather than reaching for anything Unicode-aware or locale-based. Registry keywords like "REG_SZ", "query" and "/ve" are ASCII. A locale-dependent `tolower` could change results under some locales. The new function does the same 'A'–'Z' mapping as the one it replaces, so behaviour should be unchanged. Non-ASCII bytes stay untouched. The call sites in this file don't name the shared function's namespace, so I need to make sure it resolves as the other modules' call sites do.

Other modules switch over the same way: mimeapps drops its copy, and link routing and the curl client use the shared `egal_sans_casse`. Tests should pin down that "/VE", "-Ve" and "/F" are still accepted, and that "QUERY" and "Add" still dispatch. "/t reg_sz" in any case should be accepted, while "REG_DWORD" still gives the "Only REG_SZ values are supported." error.